The header comments for the row-band helper describe the work-sharing scheme incorrectly. The file-level comment says both threads claim pieces from one counter, but they actually claim from the two ends of one list, the front and the back. A few comments also run past the line width the rest of the file keeps. The comments should match the code and fit the width.

The class keeps one atomic, taken_, that packs two claim counts. The low half counts pieces claimed from the front and the high half counts pieces claimed from the back. So the caller and the helper work inward from opposite ends of the numbered bands. The opening comment still says both threads claim "from one counter", which suggests a single shared index that each thread bumps. Anyone reasoning about ordering or overlap would be misled by that. I'm rewording it to say the threads claim from the two ends of one list. The rest of the paragraph still holds: a late or preempted helper only leaves more pieces to the caller.

The member comment on taken_ already says front is the low half, but it is a trailing comment that runs long. I'm moving it onto its own line above the field and naming the high half explicitly. The Start() comment also has an overlong line, so I'm rewrapping it with the wording unchanged. The new "preempted, only leaves…" line may still be slightly wide, and I should check that. Nothing behavioural changes, so no test is needed. I should still confirm that the .cpp's packing matches the reworded description.